The server connection has three problems. Lines typed while an attempt is still connecting are sent to the socket and can reach the server ahead of the sign-on lines. A bare "PASS " goes out even when no password is set, and a set password is never sent. Received data that arrives while a handler lets events run is kept as raw bytes, so its size is not observable and it is not cleanly dropped per connection. Sending should wait for the connection to be reported, PASS should carry the real password only when one is configured, and pending received lines should be measurable and dropped on a new attempt or a disconnect.

Today SendData writes to the server socket unconditionally, so a PRIVMSG typed after ConnectTo, or after a retry fires, goes out before onConnected has sent PASS/NICK/USER. onConnected always sends "PASS " with nothing after it. On receive, onDataArrived appends raw bytes to a string backlog while interpreting_ is set. It relies on a generation_ counter, bumped by startAttempt and DisconnectToIRC, to stop interpreting lines of an old connection. I'll add an established_ flag that onConnected sets and that startAttempt and DisconnectToIRC clear. SendData returns early while it is false. onConnected sends PASS only when g.Password is non-empty.

For receiving, I'd rather feed bytes through the LineAssembler immediately and queue whole lines in a deque. Then no queued line exceeds the assembler's cap. The outer call keeps popping lines in arrival order, and nested arrivals just append. Clearing that deque, together with lines_.reset(), in one dropReceived helper called from startAttempt and DisconnectToIRC replaces generation_: a disconnect inside a handler empties the queue and the loop ends. On an exception the backlog is cleared too. A backlogBytes() accessor lets tests check what is waiting. Tests should pin both password rows byte for byte, that early lines are dropped for both connect and retry, and that nested data waits behind earlier lines.